When the program starts on a database file it cannot use, it still tries to run on it. This covers a file that is garbage, a file cut short, a file holding some other program's tables, or a file missing one of ours. It also covers a database in a folder it cannot write, where SQLite cannot keep its write-ahead log. Today every later statement fails on its own and the user sees a stream of errors. What is wanted at start-up is one critical message that names the file or folder, after which the program ends cleanly instead of running on the broken database.

Today Main() registers the data source through toCreateDSN, then goes straight to toOpenConnection and toReadCompanyName. Nothing checks whether the file at gDatabasePath is a database the program can work with. SQLite opens nearly anything lazily, so a spoiled file is only found out by each query that touches it. An unwritable folder is the same: the write-ahead log cannot be created there, and each statement fails. The user gets the failure once per statement and not once at the start. So I want one gate right after the DSN step that either lets start-up continue or shows a single Critical MsgBox and returns StartupResult::EndProgram, which the program already treats as a clean end.

The gate checks two things. First the folder: if QFileInfo reports the database's folder as not writable, say so, name the folder, and stop. Then the file: a separate, uniquely named QSQLITE connection runs PRAGMA quick_check and compares the tables in sqlite_master against the list of tables the program uses. It reports "none of the program's tables" separately from naming the tables that are missing. A missing file must also count as unusable, because SQLite would silently create an empty one. I keep this check in DatabaseFile, next to createFromSchema, because it is about the file. The message wording stays in startup.

I could let toOpenConnection fail and report from there, but the real connection goes through ODBC, and its errors would be vaguer and would come one per statement anyway. A short-lived Qt SQLite connection gives SQLite's own text, and the check connection is removed before the real one opens. One case needs care. SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6) only mean another program holds a lock, not that the file is bad. So those produce no reason, and a busy timeout gives the other program time to finish.

Edge cases I want covered are random bytes, a file truncated to 8 KB, a valid SQLite file with unrelated tables, and our schema with one table dropped (actionplan). Each should give exactly one message. The message must contain the database path, use the Critical style, return EndProgram, and leave no connection open. After those cases, a freshly prepared folder must still start normally with no message, so the gate does not reject sound files.

The unwritable folder is harder to test. For a normal user, clearing the owner's write bit is enough. Root ignores permission bits, though, and the check itself would also pass. As root I unshare a mount namespace, make / private, and bind-mount the folder read-only onto itself. Where that isn't permitted, the test skips instead of passing falsely. makeWritable reverses either route: it restores permissions or does a lazy umount2. It runs before the assertions so that a failure doesn't leave the fixture's folder stuck read-only. The test then asserts one message containing the folder and no open connection.

The test file needs new includes: QRandomGenerator, QSqlDatabase and QUuid, plus sched.h, sys/mount.h and unistd.h for the root path. Each loop iteration closes the connection, removes the file and re-prepares the folder, so the cases don't leak into one another, and SCOPED_TRACE names the case when a check fails.